The message body is now passed around as one block of text rather than a list of lines. The queue file writer still needs it written as lines, each line break made CR LF and the last line ended, without splitting the text into lines first.

Today the text helpers either cut text into Lines with TextToLines or write Lines back out with AppendLinesText. Once the queue writer holds the message as one string_view, that would mean building Lines only to flatten them again. I want a helper that writes text straight out. It should cut lines exactly as TextToLines does: CR LF, a lone CR or a lone LF each end a line, and CR followed by LF counts as one break. Each line gets CR LF. I also want a one-line form for an entry that may hold breaks. The SMTP client's removed AppendStuffed had this loop, but it also put a dot in front of lines starting with one. The queue file must not get that, and the client now cuts lines itself, so the general helper goes here without stuffing.

Edge cases matter. Empty text appends nothing. A single trailing break, whether CR LF, CR or LF, ends the last line rather than starting an empty one. A text of just "\r\n" becomes one empty line. Two breaks in a row give an empty line. Tests should cover all of these and mixed break styles. They should also check that a queue file written from the text still reads back through ParseQueueFile to the same message lines. That includes the extra empty line the writer's final CR LF produces, which stored files rely on.